When the record-choice interval warning prints a time offset whose seconds part rounds up at one decimal (for example, just under 65536 hours), the displayed offset should carry into the minutes and hours. It should read as a clean hour, not an invalid value like 60.0 seconds.

The warning in the record-choice path prints the interval as hours:minutes:seconds with one decimal on the seconds. That works for the cases already tested, such as the large negative "-293789:59:29.5". My concern is an interval like 65535 hours plus 3599.99999999997 seconds. The formatter probably splits the value into hours, minutes and seconds first and only rounds the seconds when printing. If so, the seconds would show as 60.0 under hour 65535 and minute 59, instead of rolling over. The fix I intend is to round the total to tenths of a second before splitting it into fields. Patching up 60.0 after printing would miss the cascade through both minutes and hours.

The new test calls warn with exactly that value and expects "(dt =  65536:00:00.0) ####". This pins down two things. The carry has to reach the hour, and the hour field keeps its right-aligned padding, one character narrower than the negative case's "-293789". The formatting helper itself still needs a look to confirm where the split and rounding happen.